When a channel in the device simulator is linked as a member, so that its own link mask no longer holds its bit, an edit sent for it does not follow the editor's model. The edit should reach the master's whole link group, so the simulator image and the editor stay equal without a read-back.

Today `Linked` reads the link mask stored for `ch` and returns every channel on that side whose bit is set there. That only works for a master, or for a channel whose mask holds its own bit. A member is stored with mask 0, so its edit reaches no channel at all. The editor's model treats a member's edit as an edit of its master's group, so the simulator drifts from the editor. I keep the mask the single source of truth and resolve membership the same way the model does. If `ch`'s own mask holds its bit, that mask is the group. If not, I scan the lower channels of the same side, from `base` up to `ch`, and take the mask of the first one that holds `ch`'s bit. If none does, the group is `ch` alone. That last case also repairs the bare mask-0 case.

The existing test `LinkedInputsTakeTheEditOfEither` needs more. I append a step that sends `code::Link` with `{1, 0}`, which makes InB a member. A gain of 200 on InB must then land on both input records, at 148 and at 156+132. That only works if InA's mask still holds InB's bit from earlier in the test, so I should check that before relying on it. The output side uses the same code with `base` 2 and four channels. It probably deserves the same kind of check.